The phone book printout still exposes its two editor entry points under the names of the old menu click handlers, so anyone reading or calling them has to guess that one prints the whole phone book and the other prints the sheet of the record being shown. They should have plain names that say what each one prints, with every caller and test moved over. Both the phone book and the call report tests also copy the same PDF printer setup word for word. That setup should live in one shared test helper, so the two suites cannot drift apart.

Today the phone book printout tests build a Fixture whose prompter answers every printer request with an inline lambda. The lambda switches the QPrinter to PdfFormat, points it at the fixture's pdf path, and sets an A4 portrait page layout with 10 mm margins on every side. The call report tests have a Fixture that does exactly the same three things in the same words. The tests then drive PhoneBookPrintout through Imprime1_Click and prt_ficha_Click. Those names say which menu item the user clicked, not what happens. The header comment already calls them "the editor's menu entries" and spells out their behaviour: the level check, the wait while the call report holds the printer, the printout, and a message when it fails.

Two things are wrong. The first is naming: the rest of the program is moving its click-style handlers to names that describe the action. Among them are the call report's print entry, the loader's clear entry, and the device controller's clock, download, erase and parameter entries. The phone book printout is one of the last holdouts. The second is duplication. If one suite ever changes its page size or margins and the other does not, their PDFs stop matching, and text-line assertions like the one on line 2 of the record sheet could start to diverge for no real reason.

For the names I pick printPhoneBook for the one that returns a count of records printed, and printRecordSheet for the one that takes the current record number and the PhoneRecord as the editor shows it. I change the declaration, the definition and every caller together. The signatures stay as they are, and so do the return conventions: 0 or false when refused. I could keep the old names as thin forwarding wrappers, but that leaves two ways to call the same thing, and every caller lives in this project anyway. The editor's menu wiring probably still calls the old names and needs a look, or the build breaks.

For the printer setup I move the same three settings into one test support helper. It takes the QPrinter and the output path, and both fixtures' onPrinter handlers become one-liners that call it. I could have made a shared base fixture, but the two fixtures hold different objects. All they really share is this small piece of printer configuration, so a free function is the lighter choice. The AnUnwritablePrinterIsSaid test keeps its own lambda on purpose. It points the printer at a folder that does not exist, so it must not use the helper's path.

The edge cases are already covered by the tests. With no permission, both entries show "Usuário sem permissão para executar essa tarefa" and write no file. While callLog.Printing is true, both show the wait message and write nothing, and once it clears the phone book prints 3 records. A record sheet prints the unsaved name the editor shows, not the stored one. An unwritable target returns 0, sets printFailed, and shows "A impressão não pôde ser concluída." None of these should change with the rename.

So the tests should keep exactly these assertions, now under the new names. They should pass unchanged against the shared helper, which confirms that the helper sets up the same page as the inline code did. If the record sheet's third text line still reads "2 Nome Ainda Não Gravado - Pessoa", the layout survived the move intact.